The source benchmark covers an A-share list in and out of trading hours and the per-row service, but it never measures a watch list that mixes markets. Users often hold A-share, Hong Kong and US codes together, and in the evening in China only the US market is trading. I want the benchmark to also report, for such a mixed list at a US-trading-only moment, how many requests one tick makes and how long it takes. It should also report an hour's requests, with those spent on the closed markets counted separately, so wasted polling of shut markets shows up.

Today the benchmark builds a list of A-share codes and runs ticks against the demo quote server: a batch page in trading hours (median of a few ticks), an hour of Saturday ticks, and one tick of the per-row "/msq" service. The clock that decides whether a market is open is a lambda over a local `now` that the benchmark moves by hand, starting from `kMonday10`. Nothing exercises a list where some markets are open and others are shut, and that is where the refresh logic can waste requests on markets whose quotes cannot change.

There is one obstacle. The demo service dates each batch line on its own market's clock, but it takes the moment from `QDateTime::currentSecsSinceEpoch()`. If the client believes it is Monday 10:00 in New York while the server stamps quotes with the real time, each market's quote date will not match the client's idea of "today". The client could then treat the data as stale and refetch it, or it could fail to refetch, and the figures would measure that mismatch instead of the refresh logic. The demo service gets a `setClock` that fixes the moment it dates quotes at, with 0 meaning the machine clock again. The benchmark sets it on the server's thread through `server.run` before each tick and clears it afterwards so later sections are unaffected.

For the list I write a `Setting.ini` into its own temporary directory and load a separate `WatchList`, rather than reusing the A-share list. Row i takes a six-digit A-share code when i % 3 is 0, an "hk" code built from the first five digits of 10000 + i when it is 1, and otherwise a "us" code with a four-letter ticker spelled from i / 3 in base 26. That gives a third of each market for any row count and keeps codes distinct across the usual sizes. For very large row counts the truncated Hong Kong numbers could start repeating, and that is worth a look if someone passes a huge `--rows`. A failed write or a failed load ends the run with a message instead of benchmarking an empty list.

The moment is `kMonday10 + 13 * 3600`: 23:00 in Shanghai and Hong Kong, 10:00 in New York, so only the US is open. The first tick after construction is forced to ask every market, so I report its request count separately. I then run `kTicksPerHour` ticks, advancing `now` by `kTickSeconds` each time and giving each tick a 30000 ms limit. The first of those ticks is kept as the representative "one tick" for requests and wall time.

The server only counts total requests, not requests per market. Attributing them properly would mean more bookkeeping in the demo service. I prefer an estimate: the US rows are rows / 3, their batches are that divided by 60 and rounded up, and I credit each tick with at most that many US requests and count the rest as closed-market requests. I also count how many ticks asked for the US at all. This is an approximation and assumes the US batches are never larger than that. Since the benchmark prints figures and never checks them, that is acceptable, and the printed target for the closed markets is loose ("<= 12 x their batches").

The new output section names the shape, the row count and the moment, then prints the first tick's requests, one open-hour tick's requests (target: the US batches only) and its wall time, the US requests per hour with the count of ticks that asked, and the closed markets' requests per hour. The header comment gains a line describing this section. A real test of the split would belong with the refresh policy's own tests; here the point is that the figures are reproducible on the fixed clock.